The end-to-end test that signs on the virtual signature pad writes its strokes at fixed pixel positions. Those positions assume a writing area of one exact size. The pad is about to size its writing area to whatever room the screen leaves beside the modal dialog, with a least size, so on a smaller or crowded screen the fixed points can land outside the area or in the wrong place. The test should then fail or check the wrong spots. The test should sign the same shapes at the same relative places whatever size the pad chooses, and its checks of the captured picture should stay valid.

Today the `Stroke` helper takes a list of `QPoint`s in the writing area's own pixels and replays them as a mouse press, moves and a release on the `PadWriting` widget. The points, such as (120, 150) and (420, 200), only make sense for a 600 by 300 area, which is what the old comment assumes. The captured-picture checks rely on that mapping. `DarkNear` at (80, 100) and (280, 133) of the 400 by 200 frame are the images of those two points. Once the pad picks its own width, down to a least size, pixel coordinates no longer say where on the area a stroke goes. The checks stay correct only if the strokes keep their place relative to the area.

So `Stroke` should take fractions of the area's width and height and turn them into pixels from the area's current `width()` and `height()` at call time. I convert each point and cast it to int, the same way the shared automation helper does for its on-screen writing. Every old point becomes the fraction it was of 600 by 300. For example, (120, 150) becomes (0.2, 0.5) and (420, 200) becomes (0.7, 2/3). The expected dark spots in the 400 by 200 picture therefore don't move. The comment describing the mapping changes to fractions too. Some conversions are not exact, such as 160/300 written as 0.53, and truncation at smaller sizes loses a pixel or so. The two dark `DarkNear` checks allow a tolerance of 3, and the checked points are the exact fractions 0.2, 0.5, 0.7 and 2/3.

I keep `Stroke` here rather than switching to the new on-screen writer, because this test drives the widget directly. The test should still confirm that the pad closes on its big button, that the capture state returns to idle, that Save is enabled, and that the dark and blank spots of the captured picture hold for any area size the pad chooses.